Formula parsing currently goes through a shared, text-keyed cache. In recalculateSheet it grows with every distinct formula text a thread has ever seen, and is cleared wholesale only once it passes a large limit. The sheet calculator keeps its own cache of the same kind. Memory should track the sheet actually in use, not the history of edits, while repeated recalculation of a mostly unchanged sheet stays cheap.

Right now recalculateSheet takes a thread_local ProgramCache. It clears the whole cache once its size passes CacheLimit (400000). Then it walks every raw cell, and for each formula text it calls cache.get(raw) to fill a fresh CellPrograms vector. Each distinct formula string ever typed stays parsed until that limit is crossed, so memory follows edit history. The real reuse pattern is narrower: the grid recalculates the same sheet after each edit, and most of its formulas are unchanged. I'll replace the cache with a thread_local memo whose programsFor(raws) returns the CellPrograms for the given raw cells and reuses the parsed form of formulas that have not changed. The loop then just checks whether a program slot is non-null, and no longer calls isFormulaText itself. This only holds if the memo returns null for exactly the non-formula cells, which still needs a look. The plainStale check compares values.at(i) against raws.at(i) as before. SheetCalculator gets the same treatment. It drops m_cache and owns each cell's program in m_owned through setProgram, which compiles when the cell's text is set. applyEdits then compares wasFormula with the new program. Tests should pin down that repeated recalculation after a single edit gives identical results, that changed formulas get reparsed, and that cells switching between formula and plain text are classified correctly.